The ViewWindow test for opening a file sometimes hangs on a busy machine. It waits on the File > Open dialog accepting a file its folder model hasn't loaded yet. The test should be reliable and still check what the Open dialog asks for and that a newly opened file is shown.

The test OpenDropAndTheStringsOfTheFileShown drives the modal QFileDialog through WhenModal. It calls selectFile with the path of second.bin and then accept(). The dialog checks the chosen name against its folder model, and that model fills in asynchronously. If it hasn't loaded yet, the dialog refuses the accept and stays open, so the trigger of Open1 never returns and the test hangs. Waiting for the model to load would depend on QFileDialog internals and timing, so I'd rather not accept through the dialog at all.

Inside the modal callback I'll record the dialog's nameFilters() and check that fileMode() is ExistingFile, then reject(). After the trigger, the test should check that the filters are exactly "All Files (*)", that only existing files are allowed, and that cancelling leaves the viewer unchanged: line 0 is still "first file". Then it loads the second file directly through w->openFile, which I need to confirm is callable from the test. The existing title, caption and memo checks then run as before.